The focus mark is wrong when a window runs above 100% DPI scaling. Controls now lay out and paint in layout units, and the window scales them to device pixels. The focus mark still treats the control's rectangle as pixels. As a result it lands in the wrong place, is the wrong size, or gets culled against the wrong paint area. A skin's focus picture should scale with its control. The system dotted frame should surround the scaled control and stay one pixel wide at every scale.

Right now drawFocusMark takes the focused control's rectangle from absoluteRect and uses it directly. It intersects that rectangle with the paint area, draws the focusSkin image into it, or insets it by kFocusMarkInset and hands it to DrawFocusRect. paintArea is about to change. It will draw the tree and the caret inside a scaling transform and call drawFocusMark after that transform ends, passing `area` in device pixels. So the mark code gets a DC in pixels, while absoluteRect still returns layout units. At any scale other than identity, the cull test compares rectangles in two different units, and the mark is drawn at unscaled coordinates.

I treat each path in the right units. For the cull, I compare scale_.coverDevice(r) with the pixel area. coverDevice probably rounds outward, and I want that so a fractional edge never culls a mark that is partly visible. For the skin image, I set a ScopedDpiTransform on the DC and keep drawing the nine-grid or stretched picture in layout units, so the skin scales the same way the tree does. For the dotted frame, I apply the inset in layout units, convert the rectangle with scale_.toDevice, and draw with no transform. I deliberately keep DrawFocusRect out of the transform, because a transform would scale the dots as well. The layered branch writes alpha through buffer_.pixels() after DrawFocusRect, and it now gets the device rectangle, which matches its pixel indexing.

A test should check three things at a scale such as 150%. The dotted frame should surround the scaled control bounds and stay one pixel thick. A focusSkin nine-grid should cover the scaled rectangle. A mark that only partly overlaps a dirty area should still be drawn.